Picture sizes drift when an RTF document is read and written again. When a scale is applied, the reader cuts the size down to a whole twip instead of rounding it, and very large goal or scale values can overflow. The reader and the writer should arrive at exactly the same size.

Today the reader sizes a picture as GoalW * (ScaleX > 0 ? ScaleX : 100) / 100, and the same for height. This truncates. It also multiplies whatever numbers the file holds with no bound, so a huge picwgoal times a huge picscalex can overflow int64. The writer now has to predict what a reader will take from a picture's head. It parses the goal and scale words back out of that head, probably to tell whether the size survives. So both sides need one formula. I am putting a small inline function in this shared header, which the reader now includes.

The function clamps scale to 0..10000 and goal to ±2^40, so the product fits in int64. A scale of 0 or none counts as 100. It adds 50 before dividing, which rounds positive sizes to the nearest twip. Negative goals can come out a twip too high, but the reader only applies sizes above 0. The header needs <algorithm> and <cstdint>. Tests should pin down three things: odd goals with scales that round up, a missing scale meaning 100, and extreme values staying bounded. They should also check that a round trip keeps the twip size unchanged.